On a screen too low for them, the hide and extract dialogs run past the bottom edge, so OK and Cancel cannot be reached. Both dialogs should stay fully on screen by giving up text box height, and should regain full size where it fits.

Today HideDialog passes a fixed height of 425 to OperationDialog, and ExtractDialog passes 426. The base resizes to that height with a minimum of that height and a maximum of 458. runModal then moves the dialog over the main window without looking at the screen. A short screen therefore cuts off the button row under the text box. My plan is for the base to take one size from the frame around the controls and drop the height parameter. The memo is the only part that can spare height, so each subclass hands its text box to the base. The base shrinks that box, but never below a few rows. It moves up every child below the box, shortens the frame that spans it, and places the dialog inside the screen.

I call the fitting hook right after setUpTextBox, once the box geometry is final. The hook records how much it has already shrunk. A second fit then grows the box back rather than shrinking it twice. Extract's read-only box, at 241 high, has more to spare than Hide's 193, which also has the colour combo above it. Tests should check that the buttons stay on a short screen, that the box never falls below its minimum, and that the full height returns on a taller screen.